When the program is installed under /usr, or in any folder the user cannot write to, its default directories are still placed under the program's own folder. That makes them unwritable, so settings and other default files cannot be saved. For an installed program, defaults should go under the maker's folder in the user's local application data, which is created if missing and also holds the settings file.

Today DefaultBaseFolder takes the folder of the running program. When the program is not on a fixed drive and the Windows directory is more than a drive root, it uses that directory instead. It makes sure the result ends with a backslash and clears it if it is longer than kPathLimit. Nothing checks whether the user may write there, so an installed copy points its defaults into a read-only tree. I add a platform query, IsInstalledProgramFolder. It answers true for anything under /usr, even when the user could write there, because that tree is meant to stay unchanged. It also answers true when faccessat reports EACCES, EPERM or EROFS. A missing folder, or one whose drive is unavailable, answers false, so the current fallback still holds in those cases.

When the query is true, I switch to a new helper, UserBaseFolder. It gets LocalAppDataFolder and rejects it if its size plus one exceeds kPathLimit. It creates the path through CDornApi::CreateDirectoryPath, then asks CDornApi::GetAppDataFolder for the maker's folder and adds a backslash. Any failure along the way yields empty, which callers already handle. I still need to check that GetAppDataFolder creates the maker level itself. Tests should cover a /usr program path, a writable folder that keeps the old behaviour, a read-only folder, and a missing app-data folder giving an empty result.